The Firebird tests check parameters of every type, but nothing checks that dates and times across the whole calendar survive a real write and read through a table. A timestamp, date or time could be stored with a wrong day, a shifted epoch or lost milliseconds, and the existing tests would still pass. I want a test that writes a broad set of calendar moments into timestamp, date and time columns. It should confirm that the database holds exactly those values, as an independent SQL tool sees them, and that a table read returns each one unchanged.

The existing Firebird suite includes ParametersOfEveryTypeRoundTrip, which binds parameters of each type and checks the null case. It never pushes many date/time values through stored columns, so a conversion bug near calendar edges could go unnoticed: early or late years, leap days, month ends, millisecond precision. There seems to be a shared set of calendar moments in the test support code with helpers to build and compare them: CalendarMoments, DateTimeOf, MomentOf and TimestampLiteral. I'll reuse those so this backend is checked against the same cases as the others, not a hand-picked list.

I'll create a MOMENTOS table with an ID key plus TS timestamp, D date and T time columns. Each moment is inserted through the library's own path: TParams set via SetAsDateTime, SetAsDate and SetAsTime, converted with ToSQLParamValue, then executed on the connection. Checking only by reading back through the same library could hide symmetric bugs, where writing and reading are both wrong in matching ways. So I'll also query with the database tool through db.Query and compare text. The tool prints four decimal places of a second, so I append "0" to the three-digit TimestampLiteral. The date is the first ten characters and the time starts at offset 11. The embedded engine lets only one process attach, so I must close the connection before the tool runs.

For the read side I open a TSQLTable on the same connection object after the tool query. That assumes Open reconnects on its own, which I still need to confirm. I walk the rows in insertion order and use SCOPED_TRACE on each moment so a failure names the case. Per row I compare MomentOf of TS with the moment, D with EncodeDate, and T with EncodeTime including msec. I use ASSERT_FALSE on Eof before reading so a short result stops cleanly, and at the end I expect Eof so extra rows are caught.

The test uses a range-for with an init statement (int id = 1) and increments id inside the loop. That needs C++20, which I should check the build allows. It also needs includes for <vector> and the moments support header.